When a procedure body's local symbols change but their number stays the same, for example one is removed and another added, calls keep saving and restoring frames from an outdated slot list. That can touch a symbol that no longer exists. Frames should always match the body's current symbols. The per-call check should stay cheap.

Right now SaveFrame rebuilds slots_ only when slots_.size() differs from Body->Items().size(). A Remove followed by an AddItem leaves the count unchanged, so the slots keep pointing at the removed symbol. Remove also erases that symbol from owned_, so the pointer dangles. I'm adding a counter to TrvsScript that AddItem and Remove bump whenever items_ changes, exposed as ItemsVersion(). The proc records the version it built against. Comparing every symbol pointer on each call would also catch the change, but it costs too much on the call path. Remove bumps the counter even when nothing matched. That only causes one extra rebuild, which is harmless.

On the proc side, slotsVersion_ starts at ~0u so the first call always builds. slotCount_ and frameCap_ sit beside the vectors so SaveFrame and RestoreFrame can read them without going through the vectors. TrvsCompiler is a friend and may modify items_ directly. That needs a look, because any such path would also have to bump the counter. A test should remove one local from a body, add a different one, call the procedure, and check that the new local is saved and restored across a recursive call.